The library can only apply quarter and half turns, so callers holding a picture tagged with an EXIF Orientation of 1 to 8 cannot make it upright, especially the mirrored forms. We want a public IS40_OrientImage that handles all eight values and follows IS40_QuickRotateImage's conventions, so callers stop hand-writing the mirror and transpose cases.

The TIFF codec already has a complete table mapping each output pixel back to its source pixel for all eight Orientation values. That table, the CISOrient struct, is private to the codec's source file. Rather than write a second copy for the new image operation, I'll move it into this shared header so both the codec and the new Orient routine use one definition. While moving it I'm tightening the dimension swap. Today OutWidth and OutHeight swap for any value of 5 or more. A value above 8, however, falls through Source to the identity mapping, so the reported size would disagree with the mapping. I'll put the swap behind a Swaps() check limited to 5 to 8, which makes every out-of-range value behave like orientation 1.

The new routine rejects values outside 1 to 8 itself. The TIFF path relies on the struct as it is, and I still need to check how it handles odd tag values. Tests should cover each orientation on a non-square picture, the swapped sizes for 5 to 8, and an out-of-range value coming out unswapped.